When a page bridge handler returns a large answer, say a 10 MB string, the UI thread stalls for a noticeable time just turning the result into JSON text. Part of the cost is that encoding goes through UTF-8 and then back into a QString. Text with awkward characters also comes out wrong. A lone surrogate in a returned string reaches the page as a replacement character instead of the original code unit. Answers should be serialized with much less UI time, and every UTF-16 code unit should arrive exactly as the handler returned it.

Right now runHandler awaits the handler, wraps the value in a one-element QJsonArray and calls QJsonDocument::toJson in Compact mode. The resulting UTF-8 bytes go back through QString::fromUtf8 before the text is handed to the channel. For a 10 MB answer that round trip through UTF-8 is expensive, and it runs on the UI thread. It also loses information. An unpaired surrogate cannot be encoded as UTF-8, so it comes back as U+FFFD, and the page never sees the code unit the handler produced.

I want to write the JSON directly into a QString. A small recursive writer over QJsonValue can cover the bool, double, string, array, object, null and undefined cases, appending into the json string the handler result already fills. The outer brackets go on by hand so the wire shape stays a one-element array. I considered keeping toJson and post-processing its output. That still pays for both conversions, and it cannot recover surrogates that are already lost. Some other JSON library would add a dependency for something this small.

String escaping is where the edge cases sit. Quotes, backslashes and control characters below 0x20 have to be escaped, with short forms for newline, carriage return and tab and a four-digit \u escape for the rest. I also escape U+2028 and U+2029, which older JavaScript rejected inside string literals, and any surrogate that is not part of a valid high-then-low pair. The channel sends its payload as UTF-8, so a lone surrogate has to travel as \uD800-style text if the page is to get it back. A valid pair is skipped over as two units. To avoid per-character appends on a 10 MB string, I copy unescaped runs with sliced and flush when an escape is needed and once at the end. For numbers I use QString::number with FloatingPointShortest, which round-trips exactly, and I write null for non-finite values, since JSON cannot represent them. That needs cmath for std::isfinite.

Error handling stays as it is. The try/catch around the handler still marks failures and describes the exception, and the success path only changes how the json string is built. Object keys go through the same string escaping, because a key can be awkward too.

The bridge test's text handler should return a string with quotes, a backslash, an emoji pair, a newline, a tab, U+2028, U+0001, Arabic letters and a lone 0xD800. The test should compare the result unit by unit through charCodeAt in the page, because comparing the JSON text would hide a replacement character. The existing object and nested-list cases still pin the structural output. A benchmark that times small round trips and measures the longest UI stall for a 10 MB answer, with a 1 ms timer heartbeat, will show whether the time saved is real.